The OCR and PDF module loaders each repeat the same steps: look up the entry in the optional module, call it, and reject a table built for another version. Each new optional module would copy them again. Loading and version-checking should live in one shared place so every loader behaves the same.

Today ocrModule builds its cached pointer with an inline lambda. It asks programmodule::entry for kNomiraOcrEntry in kNomiraOcrModule, casts the result to NomiraOcrApiEntry, and calls it if it is non-null. It keeps the table only when its version equals kNomiraOcrApiVersion, and otherwise gives null. pdfModule does the same thing with the PDF names. The duplication invites drift, for example one loader forgetting the version check. A function template next to entry in the programmodule namespace fits well. It is parameterised on the table type, takes the file name, entry name and expected version, and derives the entry signature as a function returning a const pointer to that table type. That way the per-module entry typedefs no longer need to be spelled out at call sites.

The behaviour must stay the same. A missing module, a missing entry, an entry that returns null, and a version mismatch should all still yield null. The function-local static keeps loading to first use only. Each Api type must expose a member named version that can be compared with an int, which probably holds for both tables, though that is worth checking. A test should pin down all four null cases and the matching-version success case.